The function-body walk's options still carry their own switch for reporting where the CPU pane's selection is. The walk tests should ask for that report the same way the rest of the test host shows the CPU pane, not through a walk-only switch. One way of asking is easier to keep right. This file should be left holding only what belongs to the walk: the radio-button click made during a walk, and the text the walk left in the output window.

Today `kWalkOptions` lists three entries. One is `--cpu-selection`, handled by `RunCpuSelection`. That handler calls `FlushKeys()`, reads `Host().cpu`, and emits "cpu SEL0 SEL1", taking the two values from `PaneField` at `host::kDumpSel0Offset` and `host::kDumpSel1Offset`. That report is not about walking. It belongs wherever the host's CPU pane is shown in general. I plan to remove the entry and its handler rather than keep it as an alias, so the tests have only one spelling. Once it is gone, this file no longer needs `shell/host_records.h` or `testhost/host_state.h`, and I drop both. `testhost/cpu_pane.h` stays. The header comment is rewritten to describe what remains: the radio click during a walk and the walk-output text.

The walk tests (HostWalk and WindowWalk) switch their trailing `--cpu-selection` to `--show-cpu`. That option is probably defined among the shared options, but I still need to check that it exists and what it prints. Their expected transcripts are not edited, so `--show-cpu` must print the same line this handler printed. It must also flush pending keys before reporting, as `FlushKeys()` does here. If it doesn't, the "keys elsewhere=…" counts that follow the done box would land in a different place. The tests should pin down that the CPU line shows the selection after the walk's Ctrl+A, in the same position in the transcript as before.